The bitmap font loader does not compile in the browser build. The reason is that its decimal field parser relies on std::from_chars for doubles, and the C++ library used for the web target does not provide that. Font metrics files have to parse the same way on every platform. The parsing behaviour must not change. Decimals must still round correctly. A value past the double range must still become an infinity, and one below it must become zero. The decimal point must still be read as "." in every case.

Today readDecimal first walks the field against a narrow grammar: an optional sign, then digits with an optional point, then an optional exponent. That fixes the span [field, end). It passes that span to std::from_chars. When from_chars reports result_out_of_range, it calls decimalMagnitude, which estimates the decimal exponent to decide between HUGE_VAL and 0.0. The sign is applied afterwards. The problem is simply that the browser build's C++ library has no from_chars overload for double, so this code cannot be part of that build.

I plan to use std::strtod on a std::string built from [field, end). strtod needs a terminated string, and the field probably continues past end, so I need that copy. strtod already rounds correctly. On overflow it returns HUGE_VAL, and on underflow it returns zero or a tiny value. That means decimalMagnitude and its saturating arithmetic are no longer needed, and <charconv> and <system_error> can go. The reason I can use strtod here is that no locale is ever set, so "." is always the point. Because the grammar pass runs first, strtod never sees "inf", "nan" or hex forms. I'll write both facts into the comment. Writing a custom decimal-to-double converter would avoid the copy, but correct rounding is hard to get right, so I won't. The one behavioural nuance is underflow: strtod may return a subnormal where the old code returned 0.0, and this needs a look in the tests.

Tests should pin down a few cases: exact rounding of ordinary decimals; forms like ".5", "5." and an exponent; a huge exponent giving infinity with either sign; a tiny one giving zero; and a field followed by trailing text being parsed only up to end.